Several file-handler operations give no result: creating a named folder, removing a named item, removing the whole handler folder, and marking an item as excluded from backup. On failure they only write a log line. A caller cannot tell whether the work happened, and the tests can only check the side effects or the log. Each of these operations should report whether it succeeded, and callers should not be able to ignore that answer. A missing item or folder should count as success for removal. A name that points outside the folder, or a handler that has no folder, should count as failure.

Today `createDirectoryWithName`, `removeFile`, `remove` and `addSkipBackupAttibute` on `SWFileHandler` all return void. `createDirectoryWithName` logs "FileHandler createDirectory error" when the name does not resolve or the private folders cannot be made. `removeFile` returns early both when the name resolves to nothing and when the item is absent. It logs "FileHandler removeFile error" if `remove_all` fails. `remove` likewise collapses "no folder" and "folder already gone" into one silent return. `addSkipBackupAttibute` silently skips missing items and logs if the exclusion fails. Neighbours such as `createFile`, `writeToFile` and `copyFileUnlessPresent` already return `[[nodiscard]] bool`. These four are the odd ones out, and whoever builds on them, backup and restore probably among them, has nothing to pass upward.

I'll make each of them return bool and mark them `[[nodiscard]]` in the header, so a dropped result is caught by the compiler. I'll keep the existing log messages exactly as they are. The only question that needs thought is what "success" means for removal. I'll define it as "nothing is left there". A missing item, or a missing handler folder, is then true, because the goal is already met, and the log stays quiet as before. That means splitting the old combined early returns. An unresolvable name in `removeFile`, or an empty `m_path` in `remove`, becomes false, because there is no item of the folder that could be said to be absent. For `addSkipBackupAttibute`, success means the item exists and is now excluded, so a missing item is false. That differs from removal, but there the caller asks for a property of a specific file, and an absent file cannot have it. I'll write these meanings into the header comments, since the asymmetry isn't obvious from the names alone.

An alternative is returning an error code or an enum like the internal `Replacement`. That is more than callers need, and it would not match the plain-bool style the class already uses for writes and copies. Throwing is also out of keeping with the rest of the handler, which reports through return values and logs.

Once these return values are `[[nodiscard]]`, every call site that ignores them stops compiling cleanly. So each caller needs a look and has to handle or propagate the result. `decodeRulesFile` should probably get the same treatment in the header while I'm there. The database backup and restore paths, whose tests now expect bool from `backupDatabase` and `restoreDatabase`, are the obvious consumers that want to pass these results up.

In this test file, the calls that were bare statements must now assert something. A handler made from a group without a container should fail every operation, including folder creation and both removals. Names that are not one plain component should fail `removeFile`. Removing a missing name, or removing a real file, should succeed, with no log lines. Creating "Sub" under a deleted folder should succeed and create the intermediate folders. Creating a folder over an existing file should return false and log once. Removing the folder twice should succeed both times, silently. Where a folder is only setup for a later check, `ASSERT_TRUE` fits better than `EXPECT_TRUE`.

The skip-backup test needs care. A missing file should give false. For the real file, I'll capture the result before reading the attribute, but check it only after the existing `GTEST_SKIP` for file systems without user attributes. On such systems, false is the correct answer and should not fail the test.